When vardelio is started with a bad command line (an unknown option, --trace without its file, or a second file), it prints the error line and then the entire usage text to stderr. The help is long enough that the one line saying what went wrong scrolls out of sight. The program should print just the error and a short pointer to `vardelio --help`, exit with 2 as before, and leave the full help to --help itself. The usage text should also mention that starting the program a second time hands FILE to the window already open.

Today HandleCommandLine has two places that reject arguments. In the file branch, `++files > 1` writes "more than one file". The final else writes "missing file for " or "unknown option " followed by the argument. Both follow the message with a blank line and all of kUsage, then return 2. kUsage runs to many lines: the trace option, port names, and how to find the adapter. In a terminal, that pushes the single useful line off the top of the screen.

I'll add a small helper in the anonymous namespace, UsageError(errors, what). It writes "vardelio: " plus the message, then "Try 'vardelio --help' for more information.", and returns 2. Both error sites return through it, so the format and the exit code live in one place and cannot drift apart. I'm deliberately not shortening kUsage or adding a short usage line. The convention of one error line plus a hint is familiar, and --help still prints everything. The message for the unknown-option case is built from a conditional literal and a string_view, so I'll build it as a std::string, which needs `<string>`. I'm also adding one sentence to kUsage: starting the program while it is already running hands FILE to the running window and then ends. The header comment on HandleCommandLine needs rewording so it no longer promises that the usage goes to `errors`.

The tests should keep the exit code of 2 and the existing messages. The --trace-with-nothing case should now expect "missing file for --trace\nTry 'vardelio --help'" in place of the "\n\nUsage:" tail. For every case that returns 2, the output should contain exactly two newlines and no "Usage". That pins down both "one line" and "not the whole help". The edge cases are --trace given an empty argument and --trace given last after a file; both must still go through the missing-file message.